JPEG support is still a stub. Checking whether a file is JPEG always says no, opening one always fails, saving one always fails, and the red/blue channel swap the codec relies on does nothing. Users can't open or save JPEG pictures.

The program should recognise JFIF files, read them into its usual bottom-up 24-bit B, G, R raster, and save 24-bit rasters as JPEG with the document's physical size kept as a density. A damaged or hostile file must fail cleanly, without leaking, crashing or leaving files open. A failed save must leave the existing target file as it was.

Today every entry point in the codec is a placeholder. IsJpegFile returns false, ReadJpegFile returns nullptr, WriteJpegFile returns false, and SwapRedBlue is empty. I am replacing all four with a real implementation over libjpeg. The hard part is not the pixel loop but what happens when libjpeg hits a fatal error. Its error_exit hook must not return. The usual C answer is setjmp/longjmp, but longjmp skips C++ destructors, and the writer holds a std::vector row buffer and a SafeFileWriter. So I install an error_exit that throws jpeg_exception and let it unwind through the library's frames. That depends on libjpeg-turbo having unwind tables. It also relies on libjpeg being designed to be abandoned mid-call: everything it allocates belongs to the compress or decompress object, so jpeg_destroy_* still cleans up. I also silence emit_message and output_message, so a truncated but decodable file gives no report.

The probe reads the first ten bytes and compares them with the JFIF APP0 signature. It zeroes bytes 4 and 5 first, because the segment length varies. An unreadable or short file leaves the buffer zeroed, so it simply fails the compare.

For reading, I zero-initialise the decompress struct so that jpeg_destroy_decompress is fine even if creation throws. The raster is bottom-up B, G, R. When JCS_EXTENSIONS is defined, I ask libjpeg-turbo for JCS_EXT_BGR directly. Otherwise I decode RGB and swap each row. That saves a pass per row on the common build and keeps other libjpegs working. A header of a few bytes can claim a picture far too large to hold. So I call jpeg_calc_output_dimensions and check dib::BlockSize before jpeg_start_decompress allocates anything. Anything that doesn't come out as three components is refused. Each scanline goes straight into raster row height - 1 - k. Since a stdio source never suspends, a jpeg_read_scanlines that returns other than 1 means give up; waiting would loop for ever. DecodeRows sets `image` as soon as it exists, so the catch can free it. Once every row is in, an error from jpeg_finish_decompress is caught and ignored, because trailing damage shouldn't discard a complete picture.

For writing, I accept only a 24-bit, uncompressed header with width and height of at least 1. Output goes through SafeFileWriter, so the target is replaced only on Commit after jpeg_finish_compress succeeds. Each row is copied into a scratch buffer before swapping to R, G, B, so the caller's raster isn't modified. Rows use dib::Stride24 padding and are written top-first. I catch std::bad_alloc too, because the vector can throw.

Densities are recorded only when both physical dimensions are positive; zero or negative counts as none. The unit is dots per centimetre: pixels times 1000 over hundredths of a millimetre, via MulDiv. JFIF fields are 16-bit, so a value over 65535, or MulDiv's -1 on overflow, is stored as 65535 rather than wrapped.

Tests should build fixtures with libjpeg and with the writer itself. Under AddressSanitizer, they should read truncated, corrupted and oversized-header files and check for no leak, no crash and an unchanged open-descriptor count. They should also cover:
- a round trip of pixel colours and row order;
- the stored densities, including the clamp and the no-size case;
- refusal of non-24-bit headers;
- a failed save that leaves the target byte-identical with no stray file in the directory;
- the probe ignoring the APP0 length.

The PNG codec is getting the same throwing-error treatment, probably worth keeping consistent.